The class behind the "Definições de checagem" window carries a name that reads like a one-shot check. In fact it holds the window's whole state: the rows, the progress bars, the title, the update button and the loading sequence that the Qt view mirrors. The name misleads anyone reading the view, the benchmarks or the tests. I want the class and its header named after the window it models. Callers and the view should follow the new name. Behaviour must stay exactly as it is today: loading, counting, the service check, downloads and cancellation.

Today this file implements the service-facing half of `DefinitionsCheck`. That covers:
- `hoje` takes the local day from `platform_` when one is set, and from the system clock otherwise.
- `urlDownload` builds the download URL from `sync_->baseUrl`.
- `pedidoDaJanela` attaches a progress callback that drives `httpWorkBegin` and `httpWork`.
- `checarDefinicoesOnline` and `compararDatasDoBanco` compare local dates with the service.
- `btnAtualizarClick`, `atualizarDefinicao`, `baixarFiltro` and `baixarBase` do the actual update.

Nothing here is a check in the narrow sense. It is the model the `TfrmDefinicoes` widget observes: bar positions, `lbTamanho`, `lbAtualizando`, `titulo`, `painelVisivel`, `btnAtualizarHabilitado`, each followed by `avisar()`. The view header already describes itself as "a view over" this class. Naming the model after the window makes that pairing obvious.

I'm choosing a rename over splitting the class into a checker plus a window model. The code itself hints at a split, since the online half lives in its own file. But these members are tied together by shared state. For example, `baixarFiltro` writes both the bars and `datas`, and the `Titulo` guard inside `checarDefinicoesOnline` stamps `titulo` on every exit. Pulling that apart would be a behavioural refactor. What I want is a naming fix, with the behaviour left exactly as it is.

In this file every member definition moves from `DefinitionsCheck::` to `DefinitionsWindow::`, and the include points at the renamed header. The local `Titulo` struct holds a reference to the class, so its member type changes too. `baixarFiltro`'s continuation lines need re-aligning because the qualified name is one character longer. No function bodies change here.

Other files move together:
- the header and the file holding the constructor, `mostrar`, `iniciar`, `fechar`, `concluirCarga` and `forcarAtualizacao`;
- the include and the reference type in the benchmark;
- the widget's constructor parameter and its `d_` member.

While I'm in the widget I'll rename its private `seguir` to `refresh`. The header also gains a `loaded` kind on `DefinitionsNotice`, replacing the ad-hoc `onCarregadas` callback. Listeners then subscribe through `notices` like any other notice. In the sibling file, `carregar` now takes only the `Definicao` and looks the file up in `kArquivosDefinicao`. A static assert ties `Definicao::sitesIgnorados` to the length of that array, so the first rows and the file list can't drift apart. Any other spot still naming the old class or header will fail to compile, so the build itself finds the stragglers. I still need to grep docs and comments, which the compiler won't catch.

The edge cases are mostly about not changing behaviour by accident:
- The cancellation check still throws "atualização cancelada".
- `atualizarDefinicao` still throws `ServiceNotConfigured` when `sync_` is missing or unconfigured.
- `compararDatasDoBanco` still returns early without credentials.
- The line-bar throttling in `avancarLinhas` still notifies only on a visible step, or when the bar reaches its maximum.

Since the member bodies in this file stay as they are, these hold as long as the rename is mechanical.

For tests, the existing suite moves to the new test-suite name. It still checks three things:
- closing halfway still loads every list;
- the sequence loads, counts and then asks the service;
- without the store the counts are skipped and forcing starts over.

The loading test should now count `DefinitionsNotice::Kind::loaded` through a `notices.listen` subscription instead of the removed callback. It should confirm that the notice fires once the sequence finishes. The benchmark's forced update, which loops `tmCheckTimer` while `timerAtivo`, is a useful end-to-end confirmation that the renamed class still drives a full download.